The side-channel test harness still sits in a standalone `sidetest` namespace and uses a `g_`-prefixed global. The rest of the project probably uses nested project namespaces and camelCase globals. The harness should follow the same namespace layout and naming style so it reads consistently and cannot collide with other code.

Today everything in this harness file except `main` and the `environ` declaration lives in `namespace sidetest`. That covers the anonymous-namespace helpers like `LoopbackUp` and `Spawn`, plus the public `PrivateNetwork`, `Run` and `UsbEmulationAvailable`. The flag that records whether `unshare(CLONE_NEWNET)` and bringing loopback up both succeeded is `g_privateNetwork`. I want the code under `lumora::test::sidechannel` and the flag renamed to `gPrivateNetwork`. The change is purely structural: behaviour, the loopback setup and the order inside `main` stay exactly the same.

The one awkward spot is `main`. It sits outside the namespace and reaches into the anonymous namespace by qualified name for both `LoopbackUp` and the flag, so both references need the new full qualification. I could shorten them with a namespace alias or a using-declaration, but writing the names out keeps `main` unambiguous. The matching header that declares `PrivateNetwork`, `Run`, `RunResult`, `EnvList` and `TempDir` probably needs the same namespace change. So do the test files that call into `sidetest::`, and I still need to check those. The check here is simply that everything still compiles and links and the existing tests behave as before.